The decoding commands do not all treat a bad card answer the same way. Some check whether the answer carries enough data before using it, and some do not. Status, for one, fills its output from whatever came back once the status word is 0x9000, however short the data. Every command that decodes an answer should follow one rule. A failed status word is returned as is. An answer that is too short is reported as malformed. In both cases the caller's buffers, including any in/out length, stay untouched. Callers should never receive half-filled or stale output alongside an error.

Today each decoding command repeats its own sequence: exchange the frame, compare the status word with TRESORA_AC_SW_SUCCESS, then decode. queryBytes is the only one that also calls frame.carries(needed) before its memcpy. getStatus reads byteAt and be32At straight after the status check. getControllerId copies frame.data() by hand after its capacity check. The rule is right in one place and missing or rewritten in the others, because every function spells out the sequence again.

Adding a length check to each function would fix today's gaps, but the sequence would still be copied everywhere and could drift again. I would rather have one place that does the exchange, returns the transport code or status word unchanged, returns SFC_ERR_MALFORMED_ANSWER when the data is shorter than the command needs, and only then runs a decode callback. So I add a frame::exchangeAndDecode template that takes a `needed` count and a lambda that sees a const Frame. Each command states its minimum, or 0 where a bare 0x9000 is acceptable, as with status and controller id. getControllerId still has to refuse a buffer that is too small without writing anything, so I add Frame::copyDataTo. It reports whether the data fits and copies only if it does, and the caller updates *length only after a successful copy. Profiles need a variable length, so decodeProfiles checks carries for the count byte plus every announced profile before it writes *count. While I am in these files I move the scattered INS/P1 constants to shared SFC_ names.

There are edge cases. In the test, an in/out length sits inside the filled area, for the controller id and for the NVRAM read, so its fill value reads as a large capacity. That is fine, because the point is that a refusal never writes back. readNVRAM with a null buffer only asks for the size, so it needs data. The plain NVRAM read does not. Probably zeroOnSuccess still has to wrap the commands that report 0, so a refusal has to pass through it unchanged.

The rest of the decoding commands move onto the helper the same way: app version, id, base version, partition, the two sizes, NVRAM and sessions. I still need to check each one's `needed` value against its wire layout.

The test should be one table of every decoding command, each with its outputs inside a single area prefilled with a marker byte, and three refusals applied to all of them. The first is a failed status word carrying 64 bytes of data, which must return 0x6F00. The second is a one-byte answer, which is probably too short even to hold a status word and must come back as SFC_ERR_MALFORMED_ANSWER. The third is a bare 0x9000, which must be malformed only for the commands that need data. After every call the whole area must still hold the marker, and failures are labelled by command name.